In the clean-room minigame, every dirt spot recomputes its screen box every frame during a drag, even when neither the spot nor the camera has moved. With many spots this wastes frame time. The box should be recomputed only when something it depends on actually changes.

Today ScreenBox transforms and projects every mesh's box. It gives up when the scene is missing, or when any part of the box falls on or behind the near plane. Each CleanRoomDirt calls it fresh on every stroke check, yet most dirt props never move. For a single-mesh actor the result depends only on three matrices: the actor's world, the mesh node's world and the camera's viewMatrix. So I'm declaring a small cache object, kept per caller, that stores those 36 floats and the last outcome. A state byte separates "nothing kept", "a box" and "no box", so a remembered failure also avoids recomputing.

Scenes with more than one mesh are passed straight to ScreenBox rather than hashing every node's matrix. The values are compared bytewise with memcmp, not with float ==. That forces a recompute when a zero changes sign, which only costs speed. A mesh with no node leaves its 12 slots zeroed.

A test should check three things. A moved camera or actor yields a new box. An unchanged frame returns the stored box. A stored failure stays a failure until one of the three matrices changes.